Every block, the equaliser and the dump/expand sweep rebuild the combined stereo cascade from their filters' stages, even when no control has moved and the filters are settled. That repeated work happens in the audio path for no benefit. The units should reuse the cascade from the previous block while nothing has changed. The output must stay bit-for-bit equal to running each filter in turn. That has to hold after any change between blocks: a control move and its glide, a sweep change, a reset of the filter memories, and a new sample rate.

Today `FilterBlock` passes its filter list to `RunAsOneCascade`. That function declares a fresh local `Dsp::StereoStages<Form>` and asks each filter to add its stages through `addStereoStages`. If any filter declines, it returns false and the one-by-one path runs. Otherwise it processes both channels and reports whether the memories stayed finite with `memoriesFinite`. The gathering step is repeated on every block, although for a settled unit it produces the same stages each time.

I want each unit to own a gathered-stages object that `FilterBlock` passes into `RunAsOneCascade`, so the unit keeps the cascade from one block to the next. The danger is staleness. A kept cascade that misses a redesign, a glide step, a new transition length, a different filter list or a reset would run old coefficients or old stages. Rebuilding every block is the safe status quo I am trying to move away from. Caching without a reliable signal of change is not acceptable. So the filters get a revision counter that moves on in `applyParams`, in the smoothed filter's `setParams`, and in `setTransitionSamples`. The gathered object can compare these counters to decide whether its kept stages still hold. A change made by calling `design()` directly is not seen, and the comment on the counter says so.

Edge cases follow from that. While a glide is running the smoothed filter is not settled, so gathering should give nothing and the block falls back to one-by-one. The cascade must resume once the glide ends. `CreateFilters` replaces the filter objects, and a new rate probably goes through it. A new object could reuse an old address with a fresh counter, so `CreateFilters` in both units has to call `gathered.forget()`. A reset is another case. Whether kept stages carry their own memory or refer to the filters' memory still needs a look. Either way the kept cascade must not run on memory that `ResetFilters` has cleared.

The generic gathering logic gets its own test against a plain list of filters. That test covers settle-at-once redesigns, order changes, a glide across several blocks, a reset, a shorter filter list and a new rate. Beyond that I want a unit-level test here as well, because the wiring in `Equalizer` and `DumpExpand` is what actually ships.

The test runs two twin units in lockstep. One pair runs through `ProcessBlock`. The other pair runs its `lowShelf`, `bandShelf` and `highShelf`, then `lowPass` and `highPass`, one at a time with `RunFilter` on a copy of the same noise. After each step in a fixed sequence the test asserts exact equality of both channels. The sequence covers nothing, a bass change, its glide, settled, a mid and sweep change, a reset, a 96000 Hz rate and an opposite sweep. With blocks of 256, a 512-sample glide ends in its second block, so each glide step is followed by a settled block where the kept stages must be picked up again correctly.